When a transaction level is rolled back, nothing records which writes were made at that level. State recorded during a transaction, such as twin gaps kept by a browse, therefore cannot tell whether it still stands. Each write should be tied to the level it was made in. A rollback of that level, or of any level holding it, should mark the write undone. A commit, or a rollback of a level begun after the write, should leave it standing.

Today a CNATransaction holds its nested level, its depth and its active flag, among other fields. _bRollBack clears m_bActive and calls the server rollback, but nothing on the client side learns what that rollback cancelled. I want a refcounted work object per begun level, and I want it chained to the work of the level above. Undoing an outer level then reaches the inner works, and committing an inner level changes nothing until its holder ends. To make that chain, the header gets a holder pointer, set alongside m_nDepth, and a held work reference exposed as a NoRef getter.

A level's object is reused at the next begin, so each begin must swap in a fresh work and release the old one. Otherwise a rollback after a reuse would undo writes made before it. Work is also created only when the begin succeeds, and the destructor must release it. The connection then needs a way to find the innermost active level's work, and the browse state's twin gaps must hold it. Tests should pin down each case: commit, nested commit followed by outer rollback, a level begun after the write, same-depth reuse, rollback by name, and rollback of all levels.